A dry run of a save (the command line's --dry-run) can report that a save would succeed when the real save would refuse. It should take every step the real Save or Save As takes: the refusals, the questions and the checks on the destination. Examples are an opened file the user may not write, a folder the new file cannot be made in, a Save As onto the source, or a name already taken when nothing may be replaced. Only the writing itself should be skipped. Scripts use the dry run to find out whether a save would work, so its answer has to match the real save.

Today `EditSession::Write` builds the `WriteParameters`, fills the outcome with the file type, `PredictedSize` and `OutputFrameCount`, then stops the overview, takes the lock and writes. `Save` runs its refusals and questions and then calls `Write({})`, warning about other hard-link names when the save is done, something changed and `links > 1`. `SaveAs` checks the target and calls `Write` inside `WithWavChoice`. Nothing in this path runs without writing. A dry run can only use the preview of what would be written, and that preview asks no questions and never looks at the destination.

I could write a separate dry-run routine that copies `Save`'s and `SaveAs`'s checks, but it would drift from the real ones. Instead I'll add a run mode, `SaveRun`, that defaults to `Write` so existing callers stay unchanged. `Save`, `SaveAs` and `Write` pass it down. In `Write`, once the outcome is filled, a dry run returns before `m_overview.Stop()` and the lock. Before it returns it calls `CheckWriteDestination`, which raises exactly the refusals the writer makes before it touches a file. To keep those refusals identical, I'll pull them out of `Writer::Run` into shared helpers that both the writer and the check use. For Save, that covers the opened file with links followed, whether it can be opened for writing, and whether its folder is writable. For Save As, it covers the same-file check, a dangling destination link, and an existing name when `replaceExisting` is false. A full disk stays out of reach.

The hard-link warning must not appear in a dry run, because nothing was replaced. So I'll guard it on `run == SaveRun::Write` rather than rely on the default `Written`. `WithWavChoice` still restores the preset type afterwards. The command line probably needs to pass the dry-run mode through and check that a missing output folder could be made.

Tests should cover these cases:
- A dry-run Save on a file the user cannot write raises the access-denied message.
- A dry-run Save As onto the source is refused.
- A dry-run Save As onto an existing file without replacement fails the way the real save does.
- A successful dry run reports the type, size and frames, leaves the source untouched, creates no file and gives no hard-link warning.